The table layout routine does everything in one long body. It chooses column widths through several nested branches for percent columns, measures and places the rows, sets the caption, and positions the table between margins and floats. This makes the width rules hard to follow, review or test on their own, and it is easy to break one case while changing another. I want the layout split into clearly separated stages with the width cases readable on their own. The layout results must stay exactly the same. Assumptions about column and row counts should be checked in debug builds.

Today `ThtmlTable::Arrange` runs in one pass. It derives `inner` from the wanted width and then picks `Widths`. If there are pixel cells and no wanted width, it goes through `SimpleWidths` and `FitSimple`. Otherwise it calls `PercentWidths` and takes one of three paths. It uses the minimums if they already fill `inner`. It calls `FitPercents` for a given width. For an automatic width it runs a long inline block. That block gives percent columns their share when the table is wide enough. Otherwise it drops or scales percentages in a capped loop and falls back to spreading columns between min and max. After that the same function measures rows, places the caption above or below, computes `Indent`/`BodyIndent` from `Justify`, and registers a float. The automatic-percent block uses one-letter names (`p`, `s`, `u`, `d`, `e`, `f`, `m`) and a `done` flag, and that is where the function is hardest to read.

I'll keep `Arrange` as the coordinator with four commented stages and move the work out. `ChooseWidths` holds the width selection. It flips the branch to `HasPixelCells && WantWidth <= 0` first, which is the exact negation of the old `!HasPixelCells || WantWidth > 0`. The automatic-percent block becomes `FitAutoPercents`, which returns true when it has set the widths. When it returns false, the caller runs `FitBetweenLimits`. This is a straight replacement for the `done` flag: the early return for a percent sum outside 1 to 1000 and the "too narrow" path both return false, just as `done` stayed false before. The narrow path still rewrites `Percents` and updates `minArr`, `maxArr`, `totalMin` and `totalMax` in place, so those parameters must be references. `FitBetweenLimits` only reads its arguments. The row loop becomes `arrangeRows`, which returns the body height without spacing. `Arrange` adds `CellSpacing` to get `BodyHeight`, as before.

I could instead have kept one width function with the inline block and just renamed variables. Separate functions, declared next to `FitSimple` and `FitPercents` in the header, let each width case be exercised directly. They also make the public surface mirror the cases the table handles. The renames follow the existing comments: `widestByPercent`, `restMax`, `restNeeds`, `natural`, `percentWidth`, `restMin`, `percentColumns`.

One ordering detail needs a look. Before, `measureRowHeights` ran ahead of the top caption's `Arrange`. Now it runs inside `arrangeRows`, after the caption. It takes no `charIndex` or `y`, so this is probably harmless. I still need to confirm that the caption's layout does not touch state that the row measurement reads.

I'll add `assert(NumCols >= 0 && NumCols <= kMaxTableColumns)` at the start of width selection, since `TColumnArray` is fixed-size. I'll also assert that a row holds no more cells than `NumCols`. That second check probably holds for rows with spans too, but I should confirm how spanned cells are stored before relying on it. The header needs the new declarations with comments, and the source needs `<cassert>`.

Tests should pin the arranged output as unchanged across every branch:
- pixel cells with and without a wanted width;
- a given width in tenths and in pixels;
- an automatic width whose percentages fit with room to spare;
- a percent sum of exactly 1000, which hits the `percentSum > 999` case, with and without other columns that have content;
- a sum over 1000, which skips percent fitting;
- a narrow width that forces the drop-and-scale loop, including the case where every percent column gives way;
- minimums already at or above `inner`.

Beyond column widths, the tests should also check `BodyHeight`, `FlowHeight` and `CaptionHeight` with the caption on top and below, the row-span path, and a floating table that returns a flow height of zero with its float registered.